In floorPages, the loop that draws the "42" numbers on each card grid works out each cell's position inline with modulo and division. It is hard to see which value is the row and which is the column. It should be rewritten to read clearly while drawing exactly the same output.

Right now the loop runs i from 0 to 23 and draws "42" at x + 18 + 52 * (i % 5) and y + 35 + 52 * (i / 5). So i % 5 picks the column and i / 5 picks the row, giving a five-wide grid, but the reader has to work that out from the arithmetic. I'll name the two values with local consts, row and column, and turn the single statement into a braced block. Since row and column each feed one coordinate, this costs nothing. I'm keeping the flat index instead of writing nested row and column loops. Nested loops would need special handling for the count of 24, which leaves the last row short, and the flat loop already covers that.

The offsets, spacing, count and font stay exactly as they are, so every page should render the same. If there is a rendering test or a check of the generated pages, it should show no difference in text positions. I don't see anything else that needs to change.